Type inference for `let` bindings gets very slow on long blocks. To settle a binding's type from how it is used, the engine scans every statement after the `let` in its block. Each binding does its own scan, so a block with thousands of statements does work that grows with the square of its length. This is most visible in inlay hints and hover over a large logic section, since both ask for the type of every local. Solving a binding should take time in line with its own uses, not with the block's length. The inferred types must not change.

Right now `solve_from_uses` builds its list of uses in one of two ways. For a `for` expression it calls `collect_uses` on the body. Otherwise it iterates `named_children(parent_of(let))`, flips `after` once it reaches the `let`, and calls `collect_uses` on each statement after that. `collect_uses` walks the whole subtree. It keeps identifiers whose text equals the name, skips nested items and closure parameters, and for a match pattern descends only into the guard. So every `let` in a block rewalks the entire tail of that block. With n statements that adds up to about n² subtree walks. The per-statement cost is small; the count of repeated tail walks is what hurts.

I want the block walked once, with every identifier recorded under its text. Each `let` can then look up its own name and keep only the hits that come after it. I'll split the traversal out of `collect_uses` into a template, `each_use`, that hands each candidate identifier to a callback. The skipping rules stay in that one place, so the name filter and the new indexer cannot disagree about what counts as a use. `collect_uses` becomes a thin wrapper that filters by name. That also keeps the `for` path on exactly its current behaviour.

The index goes into `BodyCache`. `Infer` is created fresh for each query, but `bodies_` is shared across a `Semantics`, so the cache is the only place the work can be reused. The new `uses_after` keys blocks by the reading's text pointer and the block's start byte, the same identity scheme `BodyCache::Key` already relies on. `BlockUses` keeps `by_name` as a map from name to (statement index, node) pairs in walk order. It also keeps `statement_at`, which maps each statement's start byte to its index. I use the start byte rather than the TSNode itself because TSNode has no useful hash or equality here. The stored string_views point into the view's text, so they are only valid while that text lives. The text pointer is part of the key, so a new text gets a new entry. It still needs a look whether an old text can be freed while its entry stays in the map.

The ordering needs care. The old loop pushed uses statement by statement, in tree order within each statement. Because `each_use` visits in that same order, `by_name`'s vectors come out ordered the same way. Filtering with `in > at->second` gives exactly the "strictly after" set the old loop gave, since the `let` itself was never collected. The downstream shape logic may depend on which use comes first, so this has to hold. If the statement isn't found in `statement_at`, or the name has no entry, I return nothing. I should check that two named children can't share a start byte. A zero-width node could, and then `emplace` would keep only the first, which might shift indexes.

Other parts go with this. `std::unordered_map` needs its include in the header. `uses_after` is a const member that mutates `cache_`, the same way `solved` is already handled. Related slowness elsewhere is being addressed too, such as line splitting in hint placement and the attribute check for cfg predicates. Those are separate code paths.

Tests should pin down two things. First, inferred types for lets whose types come from later uses must be unchanged, including cases with shadowing, uses inside closures and match guards, and uses inside nested items, which must still be ignored. Second, two lets in the same block must each see only the uses after them. A test with a large generated block, checking that hints still come out, would catch the quadratic behaviour coming back.